The benchmark file has two sweep benchmarks, BM_PaintKindSweep and BM_ResizeKindSweep, and each maps an integer argument to a plot class with its own hand-written switch. The two switches have already drifted apart: the resize one lists only kinds 0, 1, 3, 4 and 8 and sends everything else to TSReal, while the paint one covers 0 through 8. Adding a plot kind means editing both, and it is easy to miss one. I want one shared mapping from kind number to plot class, used by every kind sweep, so the numbers mean the same thing everywhere.

Each sweep benchmark currently reads state.range(1) and switches on it to pick a template argument. BM_PaintKindSweep maps 0 to TSDecibel, 1 to TSFase, 2 to TSUnwrapped, 3 to TSVswr, 4 to TGroupDelay, 5 to TModulResistance, 6 to TImageImpedance, 7 to TStabilityPlot and 8 to TGainPlot, with TSReal as the default. BM_ResizeKindSweep has its own shorter copy. The numbering agrees where both list a case, so this is only duplication for now, but it will drift as soon as one side changes.

The mapping produces a type from a runtime integer, so it cannot be a plain function that returns something. I'll write a WithKind helper that takes the kind and a callable and calls it with std::type_identity<T>{} for the matching class. Each benchmark passes a generic lambda that pulls out typename decltype(kind)::type and instantiates PaintKind or ResizeKind. Other ways to do it are a type list indexed at compile time, or a function-pointer table built per template. Both add more machinery than one switch that accepts a callable, and a function-pointer table would still need a separate array for each benchmark. std::type_identity is C++20 and lives in <type_traits>, so I add that include. The project probably already builds as C++20, but I should confirm that.

Behaviour for the resize sweep stays the same for the arguments it registers, 0, 1, 3, 4 and 8, since those map to the same classes as before. Kinds 2, 5, 6 and 7 would now pick their own classes instead of TSReal, but the resize sweep does not pass them, so it is unaffected. A side effect is that ResizeKind is now instantiated for all ten plot classes, including TSUnwrapped, TModulResistance, TImageImpedance and TStabilityPlot. Each of them must compile with ResizeKind, so I have to build it to make sure. Any out-of-range kind still falls through to TSReal.

Nothing outside this file needs to change, because the ArgsProduct registrations stay as they are. To verify, I'll build, then run both sweeps and check that the benchmark names and argument pairs match the earlier runs. A spot check that kind 8 still measures TGainPlot in both sweeps would also confirm the shared numbering.